The HTML export dialog only works with the main window. It reaches into that window for the save dialog, the catalogue and the HTML writer. This makes the dialog impossible to build or test on its own. It should depend only on what it actually uses, like the other export dialogs.

Today THTMLExp holds a TKelvarimondex32Main pointer. In BitBtn2Click it passes *m_main and m_main->HTMLExport to chooseTarget, and afterwards it calls m_main->HTML. The text export dialogs and ExportIndicators are being cut loose from the main window in the same way. chooseTarget now takes a single ExportTarget that bundles the save dialog, the catalogue and the state. So the HTML dialog should hold an ExportTarget by value and an ExportWriters reference, with a plain QWidget as its parent.

I could have kept the main-window pointer and only narrowed the calls. That would leave the dependency in the header, though, and it doesn't match the other dialogs. A header that stores ExportTarget by value needs ExportConfirmation.h. ExportWriters can be forward-declared, and the .cpp includes ExportWriters.h in place of Kelvarimondex32.h.

Whatever code creates the dialog from the menu must change to pass the target and the writers. That caller still needs a look. A test should build the dialog with a fake ExportWriters and check two things: HTML is called with the chosen sections, the split flag and the name, and nothing is written when the name comes back empty.